When the debugger tool refuses a memory write, the generic MPLAB device still reports the write as done. The host then thinks a register or byte changed when it did not. A refused write should be reported as a failure to the caller, and the tests should cover that case.

Today TgenericMpDevice::WriteMemory packs up to four bytes into a value and calls api.WriteMemory with it. It ignores the answer and returns true. In the test file, the scripted API's WriteMemory always returns false with the comment "the device answers for itself", so the existing WriteMemory cases pass only because the device discards that false. Once the device returns the API's answer, those cases would start failing. So the scripted API has to be able to answer. I give TScript a queue of write answers and have WriteMemory pop from it through Next, the same way the other scripted calls do. The existing cases probably need their answers queued as true, or Next needs to default to success when the queue is empty. I still need to check which Next does.

The fix in the device is to return api.WriteMemory's result directly, not to add some separate check. The count guard above 4 stays as it is. The new test queues a single false, writes the byte 0x5A at address 32 with count 1, and expects WriteMemory to return false. It also pins the exact event "WriteMemory 32 1 90 /r", which shows the call still reaches the tool with the decimal value and the /r flag.